Several test files define file-scope flag constants with very generic names such as `dir`, `file` and `none`. Those words are easy to clash with or hide other names: a local variable, a helper, or another constant of a different type (the folder-size tests already use `none` for a parent ID, not a flag). I want the flag constants in the directory scanner tests renamed so they are clearly flags and no longer compete with such names. The renaming should match the cleanup in the other test files. Every test must keep checking exactly what it checks today.

In the directory scanner tests, RecordFlags values are pinned at namespace scope under short names. `dir` is RecordFlags::isDirectory, `none` is a default-constructed RecordFlags, and `hidden`, `symlink` and `app` cover the other bits. The tests compare records against these in two ways. Some compare the flags directly, as in RootChainForANestedRoot and the packed-name check in LongNamesAreCutButEnteredByTheirFullName. Others compare through `.rawValue` in the flagsAt checks, for example `(dir | hidden).rawValue` for ".git" and `none.rawValue` for the fifo and for a ".desktop" file outside "applications".

The trouble is the names. `dir` and `none` are among the most common identifiers in this kind of code. A local path variable named `dir` in a test body, or a helper or constant elsewhere named `none`, either shadows the constant or is shadowed by it. The result is a warning, or worse, a silent change in which object an expression refers to. Other tests in the project already use `none` for something different: in the folder-size tests it is a `std::uint32_t` holding FileRecord::rootParentID, not a flag. Reading `none` in one file as "no flags" and in another as "no parent" is a trap for whoever moves code between them. The attribute carry-forward, attribute filler and folder-size tests are getting the same treatment, with `dir`/`file` becoming `folderFlags`/`fileFlags`. This file should follow so the short generic names disappear from the flag constants in all of these tests.

I am renaming rather than moving the constants into each test or spelling out RecordFlags::isDirectory at every use. The scanner tests use the directory flag in many places, and often combine it, as in `dir | app`. Inlining the full enumerator would make those assertions much noisier. Keeping a short named constant that says what it is reads best. I will use `dirFlag` and `noFlags`. The first keeps the visual link to the old name and makes it a flag. The second says plainly that the expected value is the empty set, which fits the pipe and the misplaced ".desktop" file. I am leaving `hidden`, `symlink` and `app` alone for now. They are not part of this cleanup, and touching them would widen the change without need.

The edge to watch is completeness. Every use of the old names has to move, or the file either fails to compile or, worse, binds to some other `dir` or `none` that happens to be visible. The uses are spread across several tests: the root chain loop, the whole-disk root record, FlagsFromTypeAndName, RefusedFoldersAreRecordedButNotEntered, NamesAreBytes and the long-name packing test. After the rename, a search of the file for a bare `dir` or `none` used as a flag should come up empty. I should also make sure no other part of the file still relies on the old spelling.

Nothing outside the test files needs to change. RecordFlags and its operators stay as they are, and so does the scanner. The other test files get their own renames in the same spirit. Their chosen names differ from mine, which is fine, since each set of constants lives in an anonymous namespace inside its own file.

No new test is needed; the point is that the existing assertions stay identical in meaning. Each expectation must still compare against the same bit pattern as before: isDirectory alone, isDirectory combined with hidden or app, or the empty flag set. The suite passing unchanged after the rename is the check that matters.